The histogram test only checks the red, green, blue, combined and luminance planes against ImageMagick. The value, lightness and black planes go unchecked, and so do the colour conversions behind the planes: HSV, HLS, CMYK, CMY, luminance, intensity and lightness. A wrong formula or rounding rule in any of them could slip through unnoticed, and the histogram chart would quietly show wrong counts. I want these conversions compared with an independent reference (ImageMagick's colour spaces and grayscale methods) at a set of known colours, with tolerances that match how each one rounds.

The existing histogram test counts pixels per colour from ImageMagick's histogram of a 37×23 image. It builds expected bins for planes 0 to 3 and for plane 15, which holds the luminance (77r + 150g + 29b) >> 8, then calls GetHistogram on a 24-bit TBitmap and compares each bin. The planes derived from brightness are never exercised. The conversion functions they rest on, RGBTripleToHSV, RGBTripleToHLS, RGBToCMYK, RGBToCMY, RGBToY, RGBToIntensity and RGBToLightness, have no external check either.

The histogram side is cheap to extend. The loop already has r, g, b and the count n for each distinct colour, so I can add the max and min of the three. Lightness is (hi + lo) / 2 with integer division, black is 255 − hi, and value is hi. These go into planes 8, 13 and 6, and those numbers join the plane list. This assumes the plane numbering means value at 6, lightness at 8 and black at 13. I should confirm that against GetHistogram's switch before relying on it. The integer halving also has to match the production rounding exactly, since bins are compared with ASSERT_EQ.

For the conversions, a second test should feed a row of known colours to ImageMagick. I can build one image by appending single-pixel xc:rgb(...) canvases with +append, apply a -colorspace or -grayscale option, and print txt: at depth 16. Each output line carries a hex column after '#', so splitting it into 4-digit groups gives each channel as a 0..1 fraction without relying on ImageMagick's decimal formatting. Comment lines start with '#', so those get skipped. The points are black, white, the primaries and secondaries, three greys, and a few off-axis colours. Together they reach the corners and the hue wrap. Writing out a reference table by hand would be easier to run, but it would only repeat my own understanding of the formulas. Checking against ImageMagick is the independent comparison I want, and KIVO2_REQUIRE_TOOL lets the test skip where convert is missing.

Each conversion needs its own tolerance. Hue is undefined for greys, so I skip it there. Elsewhere I compare it by circular distance within one degree, because 0 and 360 are the same hue. Saturation is allowed one level. Value and black come plainly from the max of the integers and should match exactly after rounding ImageMagick's fraction. Lightness gets half a level, since the halving truncates. ImageMagick's CMYK scales cyan, magenta and yellow by 1/(1−K), so I multiply its C, M and Y back by (255 − k) before comparing. CMY has a clean invariant: c + m + y = 765 − r − g − b.

Luminance needs the most room. Our weights are whole 256ths, so blue is 29 where Rec601 has about 29.3, and the shift truncates instead of rounding. I allow 1.5 levels against Rec601Luma. Intensity is compared with the Average grayscale within one level, and lightness with Lightness within half a level.

Last, a round trip: for non-grey points, HSV and back through HSVtoRGBTriple should give the colour again within 3 per channel. Integer hue and saturation lose precision, so a tight bound would be fragile. The new code needs algorithm, array, cmath, string and vector headers. The helpers live in an anonymous namespace so they stay local to this file.